When the replay is run with the extended output callback, it holds on to each frame set until that frame set's output is delivered. Frame sets come from the Vio's own pools, so a slow host or a deep output queue can drain those pools. The number allowed to wait is also a fixed guess that ignores the real queue depths. The images should still reach the host with their outputs without holding the Vio's buffers. Separately, if the Vio's shutdown fails after the replay has already failed, the host should be told about both errors.

Today the frame-set observer pushes a `shared_ptr<const tracker::FrameSet>` onto `frameSets`. `appendCameraFrames` drops entries whose index is below the output's tag and takes the one that matches. It then works out which bitmaps to copy: the depth layout, the frames' own images, the set's tracker images for host-made frames, or the tracking frames. Every waiting set therefore keeps pooled Vio memory alive until delivery, and the number that may wait is capped by the fixed `kWaitingFrameSets` of 5. Raising that constant or enlarging the Vio's pools only moves the limit.

Instead, I'll make the copies when the frame set is made. The observer runs on the thread that feeds the Vio, before the odometry has the set. There I can copy each camera image into a bitmap from `bitmapPools`, which only that thread uses. With each copy I record the frame index and which camera pose of the output it gets. Delivery then just moves the prepared bitmaps into `Frame`s, and `storeFrameSet` needs only a reference because nothing keeps the set. The depth, host-image and tracking-frame cases move into that copy step. The waiting limit becomes `waitingCapacity`: the outputs the Vio's queue holds plus the frame sets the odometry may hold before their outputs. It is probably worked out with the sample-sync code, and it probably also needs to size the copy pools so they cannot run dry. Entries whose outputs never come still get discarded by the tag comparison.

For errors, a shutdown failure that follows an earlier failure should not replace it. `recordShutdownError` nests the first error in one `std::runtime_error` that names both. A test should replay with a slow extended callback and check that the Vio never stalls and the images still match their outputs. It should also check that a callback exception followed by a failed save reaches the host as one combined error.